The display code picks its pixel converters through a converter-set getter of its own, while other parts of the player, such as deinterlacing and BMP encoding, choose their kernels separately. Converter selection should follow one processor-level setting. That way every module agrees on which code paths run, and tests can force the portable path.

Right now CDisplay::Init builds its VideoRenderer with SimdConverters() and asks for SetUpPlace::kOwnThread. The renderer constructor takes a ConverterSet reference, which defaults to SimdConverters(). That leaves a separate, static notion of "the SIMD set" living in the converter code. Meanwhile the deinterlacer picks its own kernel through SelectDeinterlaceLine, and the BMP encoder uses a default PixelConverter. Nothing ties these to one processor level.

I'm changing the VideoRenderer constructor to require an int32_t processor level and to fill its converters from that level. A caller can't silently fall back to a default, because the parameter no longer has one. So in CDisplay::Init I pass plat::ProcessorLevel() from platform/cpu_level.h and keep the own-thread set-up place.

The tests and the benchmark have to build their sets the same way, using FillConverterSet with plat::kLevelCmov for the portable set. The x86 test that compared the two getters' addresses goes away, because there are no longer two static sets to compare. Tests should confirm that portable-level and processor-level sets give identical output.